If a writer dies after making its temporary file read-only, so that it matches a read-only override, every later settings write fails with a permission error. The owner can never write settings again until someone deletes the file by hand. Later writes should recover and succeed.

Right now `take_temporary_file` opens the temporary name with O_WRONLY|O_CREAT|O_NOFOLLOW and retries in a bounded loop while other writers finish their renames. Any open failure returns `os_error_text(errno)` at once. When a crashed writer has already given the temporary file the mode of a read-only override, such as 0400, an unprivileged owner gets EACCES on every attempt, so writes are stuck for good. A leftover with a writable mode is probably already handled further down. The read-only case never gets that far, because the open fails before anything else runs.

I plan to treat EACCES on the first attempt as a stale leftover: unlink it and go round the loop again, which creates a fresh file. I limit this to attempt 0 so that a real permissions problem, like an unwritable directory or an unlink that keeps failing, still reports an error after one retry and cannot spin. The test has to run as an unprivileged user, forking and dropping to 65534 when we are root, because root can open any file. It should make the override and its temporary both 0400, then check that the write succeeds, that the content is new, and that only the settings file remains in the directory.